When the configuration file has mistakes, start-up says nothing. A port written as "abc" silently becomes the default. A misspelt key such as Usar_Servidor_RST is ignored, so REST stays off with no explanation. A file saved by Windows tools in UTF-16 or Windows-1252 may not read correctly at all.

I want one warning per mistake, in UTF-8. Each warning should name the section, the key, the text found (shortened if long) and the value actually used. A misspelt key should get a suggestion when one is close. The administrator's own text must not be rewritten behind his back. Only the schedule that start-up already writes may change, and that first write turns the file into UTF-8.

Today the reader in the configuration code walks every key through the Chaves_ visitors. When a value does not parse, it falls back to the default without a word. The hand-written-file test still expects no warnings even though its Porta_SMTP is "abc". Unknown keys are never looked at. The file's encoding is probably taken as UTF-8 with no check. The result is that an administrator's typo has an effect, or fails to have one, and nothing says why.

The visitors already express special defaults as small types, such as Senha, Hora_Do_Dia and Medida_Projetada. I'll add a Porta_TCP type carrying its default and use it for Conexao/Porta, Email/Porta_SMTP and REST/Porta_Servidor. The range 1-65535 then belongs to the key's declaration and is not checked ad hoc at each use.

For an out-of-range port I keep the number as written and only warn: "fora do intervalo 1-65535; usado 99999". I don't want to replace it with the default. If the REST server cannot start on that port, it then fails with its own reason, and the administrator sees both lines. A value that is not an integer at all falls back to the default, and the warning says so. Examples are "1e3", "abc", and a 200-byte Width. SSL gets its own wording, 0 = desligado and 1 = ligado.

The quoted text is cut at 80 bytes with "...". The cut goes through core::utf8Prefix so it never splits a character.

Hora_Execucao and Data_Ultima_Execucao are different, because Completa sets and writes them. Their warning can only name the value used once Completa has chosen it: 8, or the computed date, followed by ", gravado no arquivo". So the reader keeps those warnings pending by field and Completa finishes them. Ultima_Atualizacao_Saldo is not rewritten, so its warning names today's midnight directly.

Unknown keys need the set of keys each section's visitor touched. I'll collect that while reading. Any key in a known section that is not in the set gets "não é uma chave conhecida, ignorada". When a known key is close, the warning adds "seria X?". Closeness is measured by a case-insensitive edit distance, so "prta" suggests Porta and "Caminho" suggests nothing. Matching of sections and keys must ignore letter case, so [rest] porta_SERVIDOR is valid. Unknown sections such as [Outra] are left alone. An empty value and 65535 for the hour are not mistakes.

For encodings, a UTF-16 file with a byte-order mark in either byte order is decoded through core::utf16ToUtf8. A file that is not valid UTF-8 is read as Windows-1252. Each case gets one warning naming the file and saying the first write converts it all to UTF-8. Reading itself must write nothing. When Completa writes the schedule, the file becomes UTF-8. It keeps a UTF-8 byte-order mark if it had any mark, and the original line endings stay. Rereading the file afterwards must produce no warnings.

The tests should pin down the exact text of each warning and the value used. They should also check that after Grava_Alteracoes with nothing changed, the file still begins with the administrator's text. For hour and date mistakes, a second load must come back clean. Each encoding must give joão, €uro and Ativar_Email=0, and write the expected bytes. The existing hand-written-file test now has to expect its Porta_SMTP warning.